qvscope-render can already print a report per file, emit JSON lines and write a CSV spreadsheet. It has nothing a person can simply open and read, send on, or print after a batch run. I want a `--html FILE` option that writes the whole run as one page that depends on nothing else. The page should show the limits, how many files passed and failed, and for each file its verdict, reasons, main figures and timeline, with the failed files first. If the page cannot be written in full, the run should fail the same way it does when the spreadsheet cannot be written.

Today `runRenderer` plans the jobs, runs the analyses on a pool of workers and hands each result, in input order, to `finish`. `finish` draws the window, writes the requested pictures and prints the text or JSON report. Where a spreadsheet is open, it also streams a row, or an error row for an input that could not be played. The timeline is drawn only when the job asks for a timeline picture. After the loop, the spreadsheet stream is checked and a failed write turns into exit status 1.

The page cannot be streamed the same way. The spreadsheet takes rows as they come, but the page lists failed files first and shows counts at the top, so it needs every file before anything can be written. I will give `finish` one more optional sink next to `sheet`: a pointer to a vector of `page::Entry`, null when no page was asked for. For an unplayable input the entry holds the name and the error. For an analysed one it holds the name, `report::json (r)` and the timeline as PNG bytes. Keeping the JSON means the page module decides standing, figures and reasons from the same data the spreadsheet uses, and `finish` does not have to know the page's layout.

The page shows every file's timeline whether or not `--timeline` was given, so the timeline is drawn when the job wants it or when a page is being built. It is drawn once and reused for both the file and the entry, so it is never drawn twice. A small `pngOf` helper encodes the image into memory and returns an empty block if encoding fails, so the page can leave the picture out rather than lose the file. Holding a PNG per file until the end costs memory on big batches. The images are compressed, though, and a second pass to re-read pictures from disk would not work for files whose timeline was never written.

I will open the output file before any analysis starts, with truncation. A path that cannot be opened is then reported at once with `strerror (errno)` and exit 1, instead of after a long run. `<cstring>` is probably already included for the same reason on the spreadsheet path, but I need to check. At the end, `writePage` streams `page::html (options, entries)`, closes the file and only then checks `fail()`, since a full disk may only show at close. Any failure sets `failed`, so the usual order of 2, 1, 3 still holds.

Beyond this file, `Options` gets an optional `html` path, the option table gets `--html`, and the exit-status help should mention the page alongside the spreadsheet. `plan` must refuse, as a usage error that writes nothing, a page path that is the same file as an input, a picture or the spreadsheet. The page module itself, with its style, escaping and ordering, lives in its own new file.

Tests should pin down the three new usage errors and their exact messages: the page over an input, over the spreadsheet and over a picture. I would also like coverage that a run with an unplayable file still writes a page listing that file first with its error, that the page carries a timeline even without `--timeline`, and that a page path that cannot be opened exits 1 before anything is analysed.